A document window with several tabs has no way to save every open document at once. Users have to save each tab one by one. They want a Save All command, "saveAll:", that saves every document in the window. It should be enabled only when at least one of those documents has unsaved edits.

Today the controller registers per-document actions such as revert, which acts on m_currentDocument. Its validator requires a file path and edited state. Nothing acts on all of documents() together. I'll add a public saveAll() method on DocumentWindowController, declared next to performCloseTab. It loops over documents() and calls saveDocument() on each one. I'll register it in registerActions as "saveAll:". Its validator returns true as soon as any document reports isDocumentEdited(), so the menu item is greyed out when nothing is dirty. I keep the work in a named method rather than inline in the lambda so other callers and tests can reach it directly.

One edge case: saveAll() calls saveDocument() on every document, not only the edited ones. Unedited or untitled documents probably go through their normal save path, which for an untitled one may ask for a location. I still need to check that. The menu tests that compare enabled items per window probably need "saveAll:" accounted for. A test should check that the item is disabled with no edits, enabled after editing any tab, and that choosing it saves each edited document.